The closing notice sent to observers when a project closes can only be reached through CloseProject, which always saves if asked and updates the recent-projects list first. Callers that need to tell observers a project has gone, without saving or touching recents, need to send that notice on its own, in the same order.

Today CloseProject optionally calls SaveAll, then UpdateRecentProjects, then builds a lambda that calls AfterProjectClosed. It sends that to every observer in reverse registration order, skipping Sender, ManagerObserver and TabsObserver. Next the tab strip gets it, and the manager observer comes last because, per the header comment I'm adding, the project manager form frees the project. That ordering is the delicate part. I don't want a second copy of it elsewhere, so I'll lift the broadcast out unchanged into a public NotifyProjectClosed that takes Sender, ManagerObserver, TabsObserver, Project and Reopening, and have CloseProject call it and then return true.

Behaviour of CloseProject shouldn't change. The null checks on TabsObserver and ManagerObserver stay in the moved code. After the call the project may already be freed, so nothing in either function should touch Project afterwards. A test should pin the order: the other observers in reverse, then the tabs, then the manager, with Sender skipped. It should also check that calling the notice alone does not save and does not update recents.